When a movie is recorded under the replace rule, the old movie of the same name should not be lost just because the new recording never finishes. If the recording process is killed or the disk fills up, the old movie must stay byte for byte. What was recorded should be kept beside it, playable, under a name that says it was not finished, such as "Quillora (unfinished).mov". The status line should say where it went.

Under the numbering rule, the chosen name should belong to the movie from its start. If another program writes a file of that name meanwhile, that file must be kept whole.

As the current tests describe it, a recording writes straight to its final path. The kill test only checks that the printed path is somewhere under home, that the movie plays, and that it lasts more than two seconds. Nothing checks what happened to a movie that was already there. Under the replace rule this probably means the old file is overwritten the moment recording starts, so a crash or a full disk loses the old movie and leaves a broken new one in its place. Under the numbering rule the name is probably picked at the start but not claimed. A file written there during the recording would then be clobbered when the movie lands.

I want a recording that has not finished to live under a name of its own: the finished name with " (unfinished)" before the extension. Only a complete recording takes the real name, and that is when the old movie goes. I considered a hidden temporary file that gets renamed at the end. It would protect the old movie just as well, but a killed process would leave a hidden file the user never finds. A visible, clearly labelled file is something they can open, and the kill test shows it plays to within about a second. Under the numbering rule I hold the name from the start, so a later writer does not take it and the movie moves on to the next free number. That test also checks, including hidden entries, that no leftover names remain once the movie is saved.

The edge cases are mostly about names. If the unfinished name is already taken, for example left by a killed run, the next one gets " (unfinished 2)" and so on rather than reusing it. A recording that fails keeps its unfinished file and gives the held name back. A recording that captured nothing should leave nothing behind. Under the replace rule, a folder sitting at the target name has to be found before any recording happens. Those cases belong in the naming tests. Here I cover the controller's side.

The kill test now writes a config with vid_overwrite=yes and puts a small fake movie at Quillora.mov. It expects the child to report the unfinished path and the old bytes to survive. A new in-process test selects the replace rule and starts recording. It checks the old file is untouched while frames are written, then caps the file size at the current size of the unfinished file so the next write fails like a full disk. After the stop it expects the old movie intact and the unfinished file playable. It expects the exact status "Movie ended early: the file could not be written; it is saved as Quillora (unfinished).mov", and the unfinished path as the only one opened. A second, short recording must then replace Quillora.mov, report "Movie saved: Quillora.mov", and leave exactly those two files. The status duration is raised so the message is still there when I read it.

To cap the file size I use the shared size-limit helper instead of raw rlimit and SIGXFSZ code. The settings tests that did this by hand should switch to the same helper.

The test for a start without a camera or folder changes too. With the name now handled before recording begins, a start that cannot happen is logged as "quillora.output: movie not started:". I expect that line twice, once per refused start, instead of the old "movie not written" line with a path.